The file dialog for saving and opening Tessalyn games has no title, so the window is blank at the top. That leaves the player unsure whether they are saving or opening. It also gives tools driving the program, such as the end-to-end test, no title to find the dialog by. The dialog should say "Save Game" when saving and "Open Saved Game" when opening.

Today the ChooseFile prompt in MessageBoxPrompts builds its QFileDialog with an empty QString() as the caption. It passes request.Folder and the "Tessalyn games (*.tsg)" filter. It already branches on request.Save for the accept mode and the file mode, so the two cases differ in those two ways but share the same empty caption. That gap is why the window comes up untitled. The fix is to choose the caption from request.Save as well, right in the constructor. "Save Game" and "Open Saved Game" are probably the same words as the tool bar buttons, so the player sees one name for each action. The offscreen early return and the default "tsg" suffix stay as they are.

The end-to-end test in the virtual X server now saves through this dialog and later opens the saved game. A titled window probably gives it a reliable way to wait for the dialog before it sends keys. The test should pin down that saving then opening brings back the saved cards. If it finds dialogs by title, it also checks that each mode shows its own title.